The documented failures of the updater's build and check are out of date. Build is said to reject a bad header, but a bad proxy URL or request header only surfaces when check runs. The comments should state where each failure appears and which class it carries.

The comment on Updater::build lists a bad header among its failures. But build only copies overrides.headers, proxy, no_proxy and the timeout into transport_, and it validates none of them. The other failures it lists do still come from build: the empty-endpoint error, URL parsing with require_secure_endpoints for overriding endpoints, running_executable's Reachability error, and the operating_system and architecture messages. Proxy validation sits in the HttpClient constructor, which throws UpdaterError (Other) for a bad proxy URL. The client is built during a check, so both problems reach the caller from check(), not build().

I will drop "a bad header" from build's list and add to check's comment that a bad proxy URL or request header ends the check with a "builder error" (Other). I could instead validate headers and the proxy inside build so the bad input fails early. I keep build free of transport work because that is how the code is organised now. I still need to confirm in the client's implementation that "builder error" is the exact message text. A test should show that build accepts a malformed header or proxy, and that check then throws an Other-class error carrying that message.